Every posted receive allocates its buffer through a byte container that zero-fills the whole size first, even though the receive overwrites those bytes right away. On a busy server this is wasted work on the hot read path. Receives should get a buffer without that clearing. Behaviour must stay the same: an idle connection holds no receive buffer, and the received bytes are copied out as before.

Right now the read unit keeps ReadBuffer as a TBytes. The source lambda in Read() calls resize(size) and hands back data(), so every receive value-initializes size bytes that the socket then overwrites. In Process(), the first BytesCount bytes are copied into Bytes unless Ended() is true. After that the buffer is released by swapping it with an empty TBytes, so idle connections hold no memory. The zero-fill is the cost I want gone. Reserving capacity instead would leave the size at zero, and writing past the size of a vector-like container is not legal. So I switch the member to std::unique_ptr<uint8_t[]> and create it with std::make_unique_for_overwrite, which leaves the bytes uninitialized.

In Process() the copy into Bytes now runs over get() and get() + BytesCount, and the release becomes reset(). The header declaration changes along with this. Because the copy happens only when Ended() is false, the uninitialized bytes are never read when a receive ends or fails. The copy must also never go past BytesCount, which probably should not exceed the size the source was asked for; that still needs a look. A test should check that a read delivers exactly the bytes received, that a zero-byte or failed receive reaches SourceEnded, and that the buffer is empty after each Process().